When the viewer is kept on top, for example in full screen, the settings program it opens appears behind it and can't be seen. Also, choosing a wheel mode from the right-click menu fails silently if the setting can't be saved. Settings should appear above the viewer, and a failed save should be reported.

Right now OpenSettingsProgram starts the settings program with only its path, through StartProgram. The child has no idea which window it belongs to, so a topmost full-screen viewer covers it. I want to give it the owner window's handle, and the environment is the simplest way to do that without changing its command line. So the services struct gets a startProcessWith callback that also takes "NAME=value" entries. If that callback is empty, I fall back to startProcess without the entries, and then to SpawnDetachedWith. The main frame wires startProcessWith to SpawnDetachedWith, or to startProcess_ without the entries when that is set. When the view has no window handle, the environment stays empty.

The wheel-mode menu items currently call NotifyConfigRefresh and ignore what it returns. I'm moving that into TellIfSettingsNotSaved. It passes 5000 and 3000 to NotifyConfigRefresh, and on kSaveFailed it logs the ini path and the failure, then shows the failure's tip if there is a key for it. Tests should check three things: the environment entry reaches startProcessWith, the fallback order holds, and the tip appears only on kSaveFailed.